When a script has installed a handler on the globals, the engine sets LUA_PATH by running a small piece of source text with the search path pasted into it. A path that contains a quote or a backslash comes out garbled or does not parse at all, so scripts see the wrong LUA_PATH. LUA_PATH should receive the search path exactly as configured, the handler should still see the assignment, and a handler that refuses the assignment should be logged without stopping the running text.

Today SetSearchPathGlobal checks NewIndexHandled, and when a __newindex handler is present it calls lua_dostring with "LUA_PATH='" plus gLuaSearchPath plus "' ;". The path therefore becomes source text. A single quote ends the string literal early, and backslashes are read as escape sequences. On a Windows-style path such as C:\it's "here"\?.lua that means a parse error or a mangled value. A raw set would avoid escaping, but it would bypass the handler, and the branch exists so the handler sees the assignment. Escaping the path by hand is fragile. Instead I push a small C function that does lua_settable on LUA_GLOBALSINDEX with the path as its argument, and call it through lua_pcall. The value goes in as a string object and still triggers __newindex. The pcall also catches a handler that errors. I log "Script: setting LUA_PATH failed:" with the message, falling back to a placeholder when the error is neither a string nor a number, pop the error and return, so the surrounding text keeps running. The non-handler branch stays as it is.

The test sets a path containing backslashes, a single quote and double quotes, and installs a handler that records keys. It checks that LUA_PATH reads back verbatim and that the handler saw LUA_PATH and then gSeen. A second handler errors on LUA_PATH. The test checks that a later statement still runs and that the log holds both the failure prefix and "refused". Then it restores the metatable and the saved path.